Right now each downloader keeps its own copy of a long C++ function-signature string. That string is passed into the shared transfer helpers and goes into the "Patcher Error" telemetry detail. The copies are hand-written and have already drifted. The one-time downloader's string claims to be a bool `download`, and the shared downloader's names a CURLcode `download_real`. The failing download site should instead be identified in a single, consistent place. The raw numeric message ids should be replaced with meaningful names.

The one-time downloader defines `kOneTimeSignature` in an anonymous namespace, and `attempt` passes it to `reportDestinationFailure` and `finishTransfer`. Those helpers forward the text to `noteFailure`, which copies it into `TelemetryErrorDetail::text`. The shared downloader does the same with `kDownloadSignature`. Because these are loose `const char*` strings, any caller can pass text that doesn't match the real method. Both strings are already stale: they don't match the `attempt` and `int`-returning `download_real` they stand for. So I'll have the helpers take an enumerated failure site, with `eFailureSite_OneTimeDownload` here and `eFailureSite_SharedDownload` in the shared downloader. `noteFailure` will resolve the text through one lookup, `failureSiteText`. That lookup still needs to be written so each site maps to the text the telemetry should carry. Passing an enum also drops the old null-pointer fallback in `noteFailure`.

Once the constant goes, the anonymous namespace here holds only the `using` directive, so I'll unwrap it. The helper declarations need the new header, and the comments should describe the site parameter. While I'm in there, I'll rename `download_real` to `downloadReal` and swap the progress message ids 32 and 31 for named enumerators. Callers of the old name still need a search. A test should check that a failed transfer records the expected text for each site, and that the progress pushes still use the same ids.